Several test suites each carry their own copy of the same helpers. One is a bus client that records what reaches it, with a slightly different event record and method names in each suite. The other is a pair of log-capture helpers. The bus tests have a RecordingClient with an Event struct, the wire tests have a HearingClient with Heard, and the camera driver tests have a BusClient with PropertyCopy. Each copy drifts on its own. We want one recording client and one log capture that every suite uses, so a fix or an added capability lands everywhere at once.

This header currently defines its own Event struct, which holds kind, device, name, message, state, a raw record pointer and the thread id, with brief() formatting "kind device.name". It also defines a RecordingClient built on test_support::PropertyListener. That client records defines, updates, deletes and messages under a mutex. It remembers the attach thread and whether it was detached, runs an optional setOnEvent handler outside the lock, and detaches in its destructor. The wire-test header has a near twin that copies item values and BLOB data, and the ccd_ica driver test has a third client with waitFor and eventCount. The root problem is duplication, not a bug in any single copy.

I'm removing the local definitions and pulling in support/recording_client.h. I'll alias test_support::BusEvent and test_support::RecordingClient into indigo_test, which keeps the bus tests' spelling of RecordingClient intact. Only the event type name changes, so the tests move from Event to BusEvent. The headers this file no longer needs go away: cstring, functional, mutex, string, thread and vector. I keep atomic, because the number device below probably still uses it, and indigo_bus.h and indigo_property.h stay too. Likewise the wire header drops its logMutex, logLines, captureLog and logged in favour of support/bus_log.h. The driver test stops using its local copies and moves onto the shared types, calling count() where it used to call eventCount().

One tempting option is to keep the bus tests' Event as a thin subclass, but that just preserves a second vocabulary. The shared BusEvent has to be a superset. It must keep message, state, thread and brief() for the bus tests, and it must also carry the copied items and the item() lookup the driver test uses in connect. The shared RecordingClient still has to expose take(), briefs(), setOnEvent and attachThread/detached as the bus tests expect. I'll need to confirm that, along with whether it still detaches itself on destruction and leaves attaching to the caller, since the bus tests call indigo_attach_client explicitly.

There's an edge case around the handler. The reentrancy test has setOnEvent call back into the bus, so the shared client must invoke that handler without holding its lock, as the current one does. For tests, the existing bus suite is the check. Posting-order briefs, the "hello"/"bye" messages, delivery on the posting thread, the empty-name delete producing "delete Fixture Many.", and reentrancy without deadlock should all pass unchanged against the shared client.